The flag parser hands back a struct with an outcome enum, an error message and a count of arguments used. All three fields are always present, whatever the outcome. A caller can read the count after a failure, or the message after success, and nothing stops it. The project already has a result type for operations that either succeed with a value or fail with a reason. Parsing should report its outcome that way. On success it gives only the count of arguments taken. On failure it says whether help was asked for, or why parsing failed. The goal is to make misuse hard and keep the codebase consistent.

Right now `parseFlags` returns a `FlagParseResult` holding a `FlagParseOutcome` (parsed, helpRequested or failed), an `errorMessage` and an `argumentsUsed` count. The `failure` helper builds the failed case from a prefix and a detail. The help path returns helpRequested with an empty message. The success path fills in the count. In `parseCommandLine`, a switch on the outcome erases the used arguments on success. On help it writes the usage and exits 0. On failure it writes the message, a newline and the usage, then exits 2. After the switch sits a dead `return {}`. The struct allows states that mean nothing, such as a count attached to a failure, and the compiler does not catch them.

I mean to return `Result<std::size_t, FlagFailure>` from "platform/result.h". `FlagFailure` carries `helpRequested` and `message`. I am treating a help request as a kind of failure rather than keeping a three-way enum inside the result. Help is not a successful parse, since the caller never uses the count then, and both help and failure end the process in the caller. I could keep the outcome enum as the error type, but then the message would still sit beside an outcome that has none. A bool plus a message is the smaller shape. The header comment moves the "how many arguments, '--' included" wording onto the function.

The parsing logic itself stays as it is. `failure` now yields `Failed{FlagFailure{false, message}}`, help yields `Failed{FlagFailure{true, {}}}`, and success returns the plain count, which probably converts implicitly into the result. In `parseCommandLine` I handle the error branch first, with both exits. The erase moves to the end, which gets rid of the unreachable return. The exit codes and the text written to stderr stay the same.

The unit tests compare outcomes and messages directly. They need a small helper that turns a result back into parsed, help or failed, plus one that gives the message, or empty on success. Then the case tables stay unchanged. The switch tests should assert the result is truthy before reading `*used`. The fuzzer switches on the outcome too. It has to branch on the result, and I can add a check that the count never exceeds the number of arguments. Other callers of `parseFlags` or `FlagParseResult` still need a search.